The deep-pedigree test data generator hands raw SQLite handles to its table writers. That ties it to SQLite. Meanwhile the rest of the data layer is moving to a database abstraction whose table writer no longer accepts a raw handle. The generator should fill the breeders, varieties and pairs files through the same database object it opens. That way it keeps building, and it keeps writing the same tables and rows through the shared insert path.

Today the helper fill in DeepPedigrees opens the file with Database::open, turns off synchronous writes, and begins a transaction. Then it calls the write callback with db->handle(), a bare sqlite3 pointer, and commits afterwards. Each callback builds a datos::TableWriter from that pointer for Criadores, Variedades or pajaros. TableWriter is being rewritten to take a Database reference, not the pointer. It quotes names through the database's flavour and delegates inserts to a shared insert object instead of preparing sqlite statements itself. So the sqlite3* callbacks will no longer compile.

The smallest fix is to change the callback type of fill to take a Database reference, pass *db, and switch the three lambdas to that parameter. I could keep handing out the raw handle and add a separate adapter. But that would leave the generator as the one place still bypassing the abstraction, and the new TableWriter constructor has no pointer overload anyway. The pragma, BEGIN and COMMIT calls already go through Database::exec and stay as they are.

The write callback runs synchronously inside fill while db is still alive, so passing the reference is fine. A lambda should not store it. The fields the generator passes to TableWriter must still match the Schema definitions, because the constructor still throws if a table or field is missing. A test should generate deep pedigrees into a temporary directory and check the row counts: one row per breeder, the single "Verde" variety, and the expected birds. It should also check that each breeder's licence is read back correctly.